Every time the club program starts, its main window comes up at the same fixed size. The dividers between the lists come back to their defaults too, on both the club page and the race night page. Someone who widens the window, maximizes it, or drags a divider to give the clock readings or the distances more room has to do it all again the next session. The window and every divider, race night's included, should open where the user last left them. The program should still start sensibly the first time, before anything has been saved.

Right now the ClubWindow constructor builds two splitters, one stacking lofts over race points and one putting those lists beside the distances. It sets stretch factors and then calls resize(1200, 760). Nothing is read back from a previous session, and closeEvent only takes back half-typed rows on race night before handing off to QMainWindow. So every layout choice the user makes is lost when the window closes. The program already keeps settings through ProgramSettings(), so the natural place for the layout is there, under a "layout/" prefix that can be cleared as a group.

QSplitter state needs a stable key, and the splitters have none. I'll give each one an objectName: "lofts-and-race-points" and "places-and-distances" here. RacePane's three splitters get "clocks-and-birds", "typed-and-result" and "races-and-race". With names in place, saving and restoring can walk findChildren<QSplitter*>() generically. That beats keeping member pointers to each splitter, and a splitter added later only needs a name to be remembered. On close I save saveGeometry() and each named splitter's saveState(). Unnamed ones are skipped so they don't all collide under one bare key. restoreGeometry after the resize covers position, size and the maximized state. When nothing has been saved it gets an empty array and the fixed default size stays.

The awkward part is race night. RacePane is built lazily in RaceNight(), so its splitters don't exist when the constructor restores the layout. I'll run the same restore helper on the pane right after creating it. The other side of that laziness is at close: if race night was never opened this session, its splitters aren't children yet. The loop then simply doesn't touch their keys, so the earlier values survive rather than being overwritten by defaults. The restore helper skips empty state, which also covers a splitter that has never been saved.

I considered saving the state whenever a splitter moves, but closeEvent is one place and already runs the closing logic. Restoring into a splitter before it has a size may be fragile. The test should use QTRY_COMPARE for the sizes so that layout can settle.

The test should open a window, resize it away from 1200×760, and switch to race night with Ctrl+2. It should set sizes on "places-and-distances" and "typed-and-result", record them, and close. A fresh ClubWindow should then come back at the same size, and after Ctrl+2 show the same splitter sizes. Including a race night splitter checks the lazy restore path. Afterwards the test must remove "layout" from ProgramSettings() so it doesn't leak into other tests. The test file needs QSettings, QSplitter and recent_clubs.h included for that.